When the installed program cannot make or write its library folder in the user's data folder (for example because the data path is a plain file or is not writable), the failure goes only to the log. The folder is still taken as the root, so every file call and dialog points at a folder that does not exist. The user needs one clear line on standard error, once per run. The file dialogs should then open somewhere the user can pick a folder. New data folders should be private to the user, and the home folder should never be created.

Today FSInitRootFolder chooses a folder with FSChooseRootFolder. When that folder is the library in the user's data folder, it calls FSMakeLibraryFolder. That function runs std::filesystem::create_directories and, if the folder still is not a directory, writes a line with printlog and returns false. FSInitRootFolder ignores the return value and calls FSSetRootFolder(folder) anyway. The root, FSPrefix and f_DefaultFolder all end up at a path that cannot be used. Only the log says why, and a user who started the program from a terminal never sees it. The other weakness is create_directories itself: it makes every missing parent with the process's default mode. If the home folder is missing, it would create that too.

I want FSMakeLibraryFolder to report why the folder cannot be used instead of a bare bool. So it returns a String that is empty on success and holds the reason otherwise, and it keeps logging. Making the folder moves to makedatafolder in tools/data_folder.h. I give it the home folder so it can refuse to create it and can make the missing parents with mode 0700. I also run it when the folder already exists, so a folder that is there but unusable is caught too. I note beforehand whether the folder existed. Only a newly made folder gets the examples copied in; an existing one is left as the user changed it. That keeps the old promise.

For that, FSRootFolderPlaces gains a HomeFolder, filled from hostuserfolder(HostUserFolder::Home) by the plain FSInitRootFolder overload. The overload that takes places also takes an std::ostream for errors, and the plain one passes std::cerr. That lets tests capture the message in a string stream instead of reading the real standard error. Every place that builds FSRootFolderPlaces needs the extra field, including the existing choice tests, where "" or a fake home will do.

When the library cannot be used, I deliberately do not fall back to another candidate folder. The process simply has no root: gRootPath and gRoot are cleared under gAllowedLock, so only folders the user picks are reachable. FSPrefix and f_DefaultFolder become a new FSDialogStartFolder: the Desktop if it is a directory, else the home folder, else "/", always ending in "/". The first dialog then lands where the user can choose a folder. FSRootFolder returns "" in that state, and its comment should say so.

The machine initialisations call FSInitRootFolder again on every run. Printing each time would bury the user in repeats, so I keep a set of folders already reported, behind its own mutex, and print only the first time a folder fails. The line follows the other start-up complaints: "korvel: <folder>: <reason>", with the folder passed through shownlogtext, then flushed.

Tests should pin several things down. The first is an installed layout under a temporary base whose data path is a file; it must produce exactly "korvel: …/KorBasicLibrary/: Not a directory" once, even after a second initialisation. After that, loading a file by name must fail with FSErrNotFound, the first dialog must start at FSDialogStartFolder, and a folder picked there must become reachable. Under umask 022, the folders made must have mode 0700. The home folder must not be created. Finally, an unprivileged child process should check that an unwritable data folder is reported rather than used.